Opening a large session file takes about twice the file's size in memory: once for the sections we read into the session, and once more for the copy the kernel keeps in its page cache, which nothing ever reads again. On virtual machines the open is also slow, because fresh memory has to be filled in by the host the first time it is touched. Opening a recording should hold the file's data only once, in the session, and should not leave the whole file sitting in the kernel's cache afterwards.

Right now `read_section` in `read_container` sizes each section's buffer with `processing::core::reserve_large`, which asks for huge pages where the kernel offers them, and then fills it with a single `read_exact_at` over the whole section. The reason for huge pages was to avoid a page fault per 4 KiB while the read fills the buffer. But after the read the kernel still holds every page of the file in its cache. So for a recording-sized section the process ends up touching a full buffer of fresh memory while the cache holds a full copy too, and the open costs the file's size twice.

My plan is to read each section in pieces and call `posix_fadvise` with `POSIX_FADV_DONTNEED` on each piece right after it is read. Nothing reads those bytes from the cache again, and the freed pages are exactly the memory the next pieces' buffer pages can come from. Pages that come back from the cache are ready to use, while fresh memory on a VM is slow the first time it is touched. That also makes huge pages a poor fit: freed 4 KiB cache pages seldom add up to a huge page, so I drop `reserve_large` and its include and keep a plain `resize`. I use a piece size of 8 MiB. The fadvise result is ignored on purpose, since it is only advice.

Piece boundaries need care. If a piece ended in the middle of a cache page, and the cache may use pages larger than 4 KiB, that page would be cut across two pieces and might never be released. So pieces end at multiples of the piece size in the file, not in the section, and only the first and last piece of a section can be shorter. A failed read still returns false, and `bad_alloc` is still caught around `resize` as before. The manifest-first order is unchanged.

The test should write a session with a backing section of tens of MiB, open it with `read_container`, check that the section comes back byte for byte, and then use `mmap` plus `mincore` to count how many of the file's pages are still cached. That count should be well under a quarter of the file, and the message should report how many pages were cached before the read.